When someone scrolls up in the chat to read older messages, an arriving message yanks the view back to the bottom. The view should stay where the reader left it. A small "有新消息" button should appear on the list's bottom edge instead. Sending one's own message should still jump to the newest row.

Today every incoming row probably queues a scroll to the bottom, guarded only by m_scrollQueued. That ignores where the user is reading. I want the form to track whether it is following. That means a flag that turns false when the scroll bar leaves its maximum and true again when the user returns there. A "new messages" button overlays the list's bottom edge and brings the user back. Both scrolling back down and clicking the button should hide it and resume following. A message the user sends themselves should force following, because they expect to see it. An empty text adds no row, so it must not show the button.

This file holds the render scenes. Here I add one that fills a conversation and scrolls to the top. Then one more message arrives, so the screenshot captures the button and the view held in place. The tests should check that the scroll value and top row are unchanged when scrolled to the top or one step up. They should check whether the button is visible, and its text. They should also check that the last row is shown when the view is at the bottom or after sending.